Some lines in the host source file do not match the project's formatting rules. The throw in ItemRegistry::Item sits on the same line as its if and runs too long. The HostClasses initializer list is packed two entries per line, with column alignment that one long entry breaks. The error message in main is wrapped at a different place than the formatter would choose. A formatting check, or anyone running the formatter, produces noise in this file. The file should come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

The host code behaves correctly. Only its layout is off. ItemRegistry::Item calls Find with the reference's name and kind. If nothing comes back, it throws a HostError with E_INVALIDARG, source "IHartItemRegistry_Item", and a message ending in " is not registered". All of that is on one line after the if, which is too long for the line limit. HostClasses returns a braced list of Creatable factory pairs. It was laid out by hand in two columns, but the RefreshRelation entry is too wide for the padding, so the alignment no longer holds. In main, the HostError catch builds a message to std::cerr, and the break falls between e.source() and the ": " literal, not where the formatter fills the first line.

I will apply the formatter's output rather than fix the alignment by hand. If I kept the two-column list, the next run of the tool would reflow it again. So the if gets its throw on its own indented line. HostClasses gets one Creatable per line, with EnumValue last and the closing brace unchanged. The stream expression is refilled so that ": " ends the first line and e.description() starts the second.

The things to keep fixed are behaviour and text. Every clsid and factory type, their order, the error code, the source string, and every piece of the message stay exactly as they are. A test file's table of totalizer unit cases is probably being refilled by the same formatter run; I should check that its values are unchanged. No new test is needed. The existing tests, plus a clean run of the format check on this file, should be enough. At most, a test could confirm that an unregistered reference still raises E_INVALIDARG with the same description.